When ID3v1 tags are written, the values are matched to the tag's fields purely by their order. If the fields of the v1 text structure are reordered or extended, text can silently land in the wrong field, such as the year ending up in the comment. Each panel value should go explicitly to its named field, so the written tag stays correct as that structure changes.

In IDTagWrite I build an ID3v1Texts from a brace list in the order title, artist, album, year, comment and genre position. That only works while the struct declares its members in exactly that order and stays an aggregate. The five text values all come from Text(), so they probably share one type, and the compiler would not catch a swap. If the struct probably gains a member or a constructor, the brace list either breaks the build or misassigns fields with no warning.

I'll default-construct v1 and assign each member by name. Designated initializers would also name the fields, but they still have to follow declaration order, need C++20 and an aggregate. This assumes ID3v1Texts is default-constructible; that still needs a check. Any member I don't assign keeps its default value. The genre fallback right after reads tagV1_, v1GenreTouched_ and the genre box as well as v1, and stays as it is. A test should write distinct values into every panel field, read the tag back, and confirm each value sits in its own slot and the genre position is kept.